The formatter is not stable on loop heads. A head such as "for i = 1, n/2 do" gets joined onto one line, but the operator spacing turns "n/2" into "n / 2", which splits into three lines on the next run and leaves the head broken. Running it twice should give the same result as running it once. Heads holding arithmetic, unary minus, ".." or comparisons should stay broken from the first run. Heads holding only "=", "==" between names, numbers or tokens, and exponent signs such as "1e-5" should still be joined.

Today a for or while head is joined when its parts look like single lines. The check runs on the parts as they are before operator spacing, though. So "n/2", "-1", "a..b" or "a>0" pass the check, the head is joined, and spacing then splits them up. On the next run each of those parts is three lines, the head is no longer joinable, and the output changes. The fix is to decide joining from what each part turns into after spacing. A head is joined only if every part still comes back as one line. I prefer this to loosening the spacing inside heads, because the spacing rules are applied everywhere else and a special case for heads would drift. It is also better than a second pass that joins again, since the first run then already gives the final shape.

The edge cases matter. "=" and "==" between names, numbers or placeholder tokens like "t@i0i@==@s0s@" must stay joinable. So must exponent signs in "1e-5" and a leading-dot ".5", which the spacing must not treat as binary operators. A leading "-1" or "-1" as a step is unary but is still spaced into separate lines, so those heads stay broken. The tests in LaysOutTablesBlocksAndHeads should pin down both groups: broken heads for "/", unary minus, "..", ">" in for and while, and joined heads for "==", exponents and tokens. Ideally they should also confirm that a second run changes nothing.